The simulated RV500 ignores power-mode and bus-delay writes. A page can store a new value in the device's RAM settings or in the matching configuration-image words, but the device keeps running with the old settings and its Express block keeps reporting them. The simulator should follow the last value written, so tests of configuration save and load behave like the real hardware.

Today `refreshIdentity` fills the Express block from the `Rv500` state, with `BusDelayTens` at block word 11. Nothing copies written register values back into `PowerMode` or `BusDelayTens`. The write path that returns `std::nullopt` hands the request to the default handling, so I never get a chance to act after it. The port-settings path only calls `SimSaveSettings`. The stored words change, but the device state stays stale. Because the Express block reports that stale state, loading a saved file after a page changes these settings probably does not give back the saved image.

I plan to add a small helper. It checks whether a written range covers the RAM address of either setting, found with `SimRamAddress` for the current `RegisterTableVersion`, or covers its image word (7 for power mode, 11 for bus delay). If it does, it reads the stored value back into the setting. I call it after both write paths, and only when the reply is not an exception. In the first path I call `PlainExecute` myself instead of returning `std::nullopt`, so I can follow the write. If one write covers both a RAM address and an image word, the image word is taken last.

For the test, I extend the round-trip test. Before the load, it writes power mode 1 and bus delay 5 through `WriteWordValue`. It then expects `deviceImage()` to match the saved file from byte 14 on after `LoadConfigFileFrom`.